Whitespace tokenizing is written twice. The unicode module has a list-returning version, and the normalize code keeps its own callback copy of the same loop. The two can drift apart. Callers that only need to look at each token in turn also have to allocate a vector. We want one shared, allocation-free way to visit whitespace tokens, usable from any module.

Right now `whitespace_tokens` in the unicode module decodes UTF-8 one step at a time. ASCII bytes are read directly and everything else goes through `decode_utf8_at`. It splits on `is_white_space` and pushes each maximal run onto a vector. The normalize header has a template, `for_each_whitespace_token`, that is the same loop with `f(...)` in place of `push_back`. That header needs utf8.hpp only for this function. `EvidenceText::read_tokens` still calls the list version and then filters, so it builds a temporary vector just to walk it. I'll move the callback template into the unicode header, next to `whitespace_tokens`, and include utf8.hpp there. `whitespace_tokens` then becomes a thin wrapper that pushes into a vector. The normalize header replaces its copy with a using-declaration and drops its utf8 include. `read_tokens` can call the unicode template directly.

The edge cases need to stay the same. Empty text and all-whitespace text give no tokens. A trailing token is emitted at the end. Malformed UTF-8 counts as non-whitespace. Multi-byte whitespace must cut the token at the byte offset where it starts. Tests should check that the list version and the callback version produce the same sequence on mixed ASCII, non-ASCII whitespace and malformed input. They should also check that the tokens are views into the input text.